The comment on turn_orientation_towards ties the four-orientation case to the number kind 8. It also says the prism "only has four" without saying how an eight-way sector maps onto four. The comment should name the behaviour instead of the number, so it stays true as the piece headers are reorganised.

Today the comment says the function picks the 45-degree sector of the pointer, with 0 up and going clockwise. It says a prism (kind 8) only has four orientations, and that `previous` comes back inside the dead zone of squared distance 300. Naming kind 8 is brittle, because the kind numbering lives elsewhere and the header nearby is being reshuffled. "Only has four" also leaves open how sectors 4 to 7 are treated. I'll describe it as a piece of four orientations, mention the prism only as the example, and state that it takes the sector mod 4. That mod-4 claim has to match what the function body does, which I still need to check rather than assume.

This is a wording change only. The signature, the dead-zone behaviour and the return of `previous` all stay as they are. A test should pin that a four-orientation piece pointed into sectors 4 to 7 gets the sector mod 4. It should also check that a point inside the dead zone returns `previous` unchanged.